The status-item side of the app finds "the main window" by scanning every top-level widget for one carrying the main window's object name. It also keeps its own pointer to a window it creates. So any widget that happens to share that name is taken for the main window and gets shown, centred or has its close treated as a mode change. Two owners can also end up holding separate main windows. The application object should be the one owner and the one source of truth for the main window. The delegate's log lines should go through the project's categorised logging instead of hand-written prefixes.

Today AppDelegate has static helpers, findMainWindow, hasVisibleMainWindow and isMainWindow, that walk QApplication::topLevelWidgets() and match on MainWindow::ObjectName. createMainWindow builds a MainWindow itself from m_services and a PageRegistry reference. It keeps the result in m_createdWindow and deletes it in the destructor. Meanwhile MuralisApp also creates and owns a MainWindow in createMainWindow. That gives two places that can make the window and two places that delete one. The delegate's idea of which window is "main" rests only on a name string any widget can set.

The fix I want is for the delegate to ask MuralisApp for everything about the main window. I'll pass MuralisApp& into the constructor in place of the PageRegistry. ensureMainWindowVisible, openMainWindowWithTab and configureFoundWindowOrCreate will use m_app.mainWindow(). Because that already returns a MainWindow*, the qobject_cast goes away. isMainWindow becomes a const member that forwards to m_app.isMainWindow, which compares by identity against the owned pointer. createMainWindow calls m_app.makeMainWindow(page, false). makeMainWindow deletes any previous window before making the new one, so the app keeps one window at a time. The delegate still sets WA_DeleteOnClose to false so closing only hides it. m_createdWindow and its delete go away, since ownership now sits with MuralisApp alone. The header comment and the constructor contract have to change to say the app must outlive the delegate.

I could have kept the name-based search and just made the name harder to collide with. That still leaves ownership split and a global scan on every call. Asking the owner is both cheaper and exact. Moving hasVisibleMainWindow into MuralisApp also lets the app hand AppServices a callback through followMainWindow, so failures get reported in the window when it is visible. The app clears that callback in its own destructor.

This touches the page context too. WindowContext currently hands out AppServices& directly. Pages now expect a PageServices value built by MuralisApp::pageServices(), which lazily owns a DisplaySelectionPopover. So WindowContext takes a PageServices in its constructor. m_windowContext can no longer use a default member initialiser; it gets built in the constructor's init list from app.pageServices(). It comes after m_app in declaration order. The donation content in the status-menu file then reads pages through m_app.pages(). I should check that MainWindow's constructor now takes PageServices, and check every other caller of the removed static helpers.

For logging, I'll drop kLogPrefix and QDebug and use qCInfo, qCWarning and qCDebug with lcApp from platform/LogCategories. "No video URL available" becomes a warning, because it means the launch stops early. The centring and frame diagnostics become debug, since they are noisy. The bundled-video line loses noquote, so the path will print quoted. The test that ignores the missing-video message must now expect QtWarningMsg and the bare text without a prefix.

Tests should pin down a few things. A window made after WindowSearchDelay is the one the owner reports and keeps, is visible, and is not delete-on-close. An impostor widget with MainWindow::ObjectName is never shown or taken for the main window, and its closing changes no mode. The existing launch-at-login and background/foreground mode tests should keep passing through the fake program's scene owner.